The unit tests for the user map dialog, like several other test sources, no longer follow the project's formatter style. Some long lines exceed the column limit, initializer lists are packed or wrapped by hand, and trailing comments are unevenly aligned. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring this test file into line with the formatter's output, without changing what any test checks or how it behaves.

This test file exercises the map dialog through an `Owner` that records calls, a `MapDialog` built from a `DialogTemplate`, and table-driven tests such as `RightClickPopupsBySlotKind` and `WheelKeysAndScrollStrip`. The tests are sound. The problem is the layout. `SelectBreaker` is a single-line override that runs past the column limit. The `DialogTemplate` constructor arguments are packed onto the first line, with the control list hanging below them. Several `Case` rows are split by hand in places the formatter would not choose. The lambdas in the `steps` table close with `}, 663, 99},` or `}, 631, 94},` on the same line. Two trailing comments sit at whatever column they happened to land on.

The cause is that these lines were written and adjusted by hand, not produced by the configured formatter. The other test sources need the same treatment: include ordering, long `push_back` calls, and packed initializer tables. So I treat this as bringing the file to formatter output, not as hand-tidying to my own taste. The whole aim is that running the formatter afterwards is a no-op.

I could join and wrap lines myself to look neat. That would only recreate the drift. Whatever I write has to match what the formatter emits, even where that looks odd. For example, the `DialogTemplate` arguments end up one per line (50, "Map", 420, 500, 8) because they no longer bin-pack once the braced list follows. The `Keys(kKeyDown, 2)` comment gets pushed far right to align with the comment on the `EXPECT_EQ` line above it. Long `Case` rows that cannot fit are exploded one field per line. Rows that now fit, such as "last of the column" and "second-last", collapse onto a single line. In the `steps` table the lambda starts on its own line after the description string, and the two expected numbers follow the closing brace on their own line. The over-long `SelectBreaker` gets a proper braced body.

The main risk is changing meaning while moving tokens. I have to keep every string literal intact, including the menu specs built with `add +` and the `|` group separators. The order of fields in each `Case` (what, view, x, y, menu, chosen, calls) must stay the same. So must the expected pixel and scroll values, for instance 663/99, 631/94, 608/91 and 567/85. Comments must stay attached to the right statement. The `// 64 pixels: position 2's row is now row 5` comment still belongs to the `Keys` call, even though it now starts far to the right. Nothing is added or removed from the tables, and the lambda bodies keep their mouse actions and `DispatchTimer(BitmapCtrl::kDebounceTimer)` calls unchanged.

Beyond this file, the same formatting pass applies to the other test and helper sources that drifted. Those include the readings field table, the clipped-controls checks with their include order, the owner-drawn control tests and the monitor dialog tests. I should probably look for any remaining files the formatter would still rewrite, so the tree ends up consistent in one go. No production code or build settings need to change for this.

No new test is needed, because behaviour is untouched. The checks are that the test binary still compiles and every existing case still passes with the same expectations. Running the formatter over the file again should then produce no changes, which is what keeps future diffs limited to real edits.